When the calculation writes the rows of a year in batches, every full batch reuses one prepared statement. The last, shorter batch of each component gets a fresh statement that is prepared, run once and thrown away. A year has many components, and their leftover batches mostly have the same few sizes. As a result, the same statements are parsed again and again, and SQLite's parsing cost grows faster than a statement's number of values. Short batches whose size has been seen before should reuse an already prepared statement, so writing a year costs less.

BatchedWrite gathers rows until it has `m_batch` of them. `m_batch` is the bound-value limit divided by the row width, clamped between 1 and `kMaxRows` (500). A full batch runs through a single lazily built statement in `m_full`. Any other row count builds a temporary `store::PreparedStatement` from `m_sqlFor(m_rows)`, runs it and drops it. The components of a year have much the same number of rows, so the same short remainder sizes come up over and over. Each one pays for a full prepare.

Rather than special-casing the full size, I will keep a map from row count to prepared statement and look up `m_rows` on every flush. The full batch then becomes just one entry among the others. Padding short batches up to a fixed size is not an option, because the rows are real inserts. To stop the map growing without limit when remainder sizes vary widely, I cap it at `kMaxPrepared` (16). When a new size is needed and the map is already full, I clear the map. That is cruder than LRU, but it is simple, and the cap is rarely reached. I use `try_emplace` so the statement is constructed in place from `m_db` and the SQL, which avoids copying or moving it. The `<optional>` member goes away.

The batch size should now come from `store::maxBoundValues(db)` rather than the dialect method. The transfer code is being switched to that same helper, so the two stay consistent. The comments on the class and on `kMaxRows` need rewording for the new policy. For tests, I would check that repeated runs of one prepared statement bind values correctly, and that a refused run leaves the statement usable. Flushing with different row counts should write every row exactly once, including past the cache cap.